The coherent stack reflection/transmission routine (`coherent_stack_rt_prepared`) is slower than it should be on deep multilayer stacks. Its single backward pass over the layers is meant to let the polarization recursion overlap with each layer's independent work. It does not fully manage that: part of each pass still has to wait for values computed earlier in the same pass. I want the pass reorganized so these pieces can run side by side. The results for every stack depth, including one-, two- and three-medium stacks, must be exactly the same as today.

Today the loop runs j from n-1 down to 0. Each pass first takes the backward recursion step at interface j+1. It then computes layer j's normal component, divisor, admittances and phase factors, and then interface j's Fresnel coefficients. A final `backward_step(0)` runs after the loop when n >= 3. The step at j+1 is independent of the rest of the pass, but the interface work is not. `interface_coefficients(j, ...)` needs kz[j] and the admittances of layer j, which are produced a few lines earlier in the same pass. So every pass contains a serial chain from the square root in `normal_component` to the Fresnel coefficients, and that chain cannot overlap with itself from one pass to the next.

The fix is to stagger the work by one more stage. Pass j computes layer j, interface j+1, and the recursion step at interface j+2. Interface j+1 needs layers j+1 and j+2, which earlier passes produced. The step at j+2 needs interface j+2, computed one pass earlier, plus stack_r beyond it and the round-trip factor of the layer behind it, all already available. Nothing inside a pass then depends on anything else in that pass. I could instead hoist every layer's values into a separate loop first. That adds a second sweep over the arrays, though, and the existing comment says the intent is a single pass.

Because the stages lag the layer index, the loop has to run down to j = -2 so the pipeline drains. At j = -1 it produces interface 0. At j = -2 it produces step 0, which replaces the trailing call. Each stage has its own guard: the step runs only when j+2 <= n-3, the interface only when 0 <= j+1 <= n-2, and the layer only when j >= 0. The exit-medium seeding of stack_r moves with interface n-2, where face == n-2. For n = 1 only layer 0 is computed. For n = 2 interface 0 and its stack_r seed happen at j = -1. For n = 3 step 0 runs at j = -2, after interface 0 at j = -1 and the stack_r[1] seed at j = 0. The header comment describing the overlap needs rewording to match the new arrangement.

The arithmetic per element stays the same and only its order changes, so outputs should be bitwise identical. A test should compare p and s reflectance and transmittance against recorded or reference values for n = 1, 2, 3, 4, and a deep stack, at normal and oblique incidence, including absorbing layers. It should also check that no interface or step index goes out of range at the small sizes.